In every feature window the "没有开奖数据" data-end note sits beside the title in the top bar, so it takes width away from the controls on that row. Put the note directly under the title instead. A stale history should still be obvious at a glance, and the bar's controls should keep their room.

Right now MakeDataEndLabel builds a QLabel named "dataEnd" with a muted grey WindowText palette. Each window's bar then adds its title, 8 pixels of spacing and that label side by side in a QHBoxLayout. Several bars carry more controls after that (统计期数 with a WindowPicker, the 次数统计 spin box), and the note's width comes out of their space. Having every caller add a vertical layout itself would repeat the same three lines in each window. Instead I'll replace the helper with TitleLine. It takes the already-made title and returns a QVBoxLayout with zero spacing, holding the title and, under it, the same styled label. Callers use addLayout in place of the three lines. The label is still parented to the window and keeps its object name, so ShowDataEnd should still find it, though that is worth confirming.

The header must forward-declare QBoxLayout, and every window that called MakeDataEndLabel has to switch over. Any other callers still need a check. A test should pin down that each window still has one "dataEnd" child whose text ShowDataEnd updates. It should also check that the label sits below the title rather than beside it.